The test helpers for the Orka control can only check the events a sink receives. They can't tell whether the background search thread has actually gone away after "finished" is reported. Each test has to advise a sink, pick Mate or Defend, wait and unadvise by hand, then pick the solution lines out of the event list itself. There is also no way to make the sink's callback fail, or to hold a callback until the test lets it go. I want tests that can check worker lifetime and shutdown races directly, with much less setup repeated in each test.

Right now `RecordingSink::Invoke` always returns `kOk`, so a test can never see how the control reacts when a host's event handler fails. `OrkaHost::Place` works out whose move it is from the FEN and hands that back, but doesn't keep it. `Start` calls Mate or Defend and returns `kDispLSuccess`, and that's where it stops: waiting for "finished" and tearing down the sink connection happen in every test separately. Nothing in the helpers says anything about threads. The thread class underneath is being reworked to create its thread suspended and resume it later, and it no longer exposes `Started()`, so I can't ask it from a test whether a worker exists.

For worker lifetime I'll go black-box and count the process's OS threads. `ThreadCount` iterates `/proc/self/task` and returns -1 if the directory can't be read. To compare against that I need a baseline. Sanitizers start helper threads the first time the program creates a thread, and those would make it look as if a worker is still alive. So the baseline is taken lazily and only once: start and join one empty thread, sleep 50 ms, then count. `WaitForNoWorker` polls every millisecond until the count is back to that baseline or the deadline runs out, and returns whether it got there. The `OrkaHost` constructor that loads the library takes the baseline first thing, before the control exists, so no worker can be counted into it. A new constructor that wraps a control obtained some other way takes it only after that control already exists.

I considered adding a test hook to the threading code, but that would put test-only surface inside the product. The proc count needs no cooperation from the library. The downside is that it only means something on Linux. If the directory is unreadable, both baseline and current count come out as -1, so the wait passes immediately. That is a weak check rather than a false failure, and I accept it. Another edge case: a test that starts its own unrelated threads before constructing a host would raise the baseline. I should keep that in mind when writing tests.

For races I need a small one-shot gate: a mutex, a condition variable and an open flag. `Open` sets the flag and notifies all waiters. `Wait` takes a timeout and reports whether the gate opened, so a stuck test fails instead of hanging. Together with an `invokeResult` member on the sink that `Invoke` returns, a test can block a callback on the worker thread or make it fail. It can then check what the control does, for example when the host releases the control or stops the search while a callback is in progress.

To cut the repeated setup, `Place` remembers the side to move in `whiteToMove_`. `Run` then advises a fresh sink, calls Mate or Defend, and expects the call result and `kDispLSuccess` to both be 1. It then waits for "finished" and for the worker to be gone, unadvises, and returns the events. `Solve` is `Place` followed by `Run`. `SolutionsOf` keeps only events starting with "solution " and strips that 9-character prefix. `Start` keeps its current behaviour for tests that drive things themselves. The header needs declarations for all of this, including the constructor, `Gate`, the new member and probably default wait arguments.

The tests built on this should pin down a few things. After "finished" the thread count returns to the baseline. A callback that returns failure doesn't leave a worker behind. Releasing or stopping the control while a gated callback is blocked ends cleanly once the gate opens. Solving a known position gives the expected solution strings from `SolutionsOf`.